Several test files have drifted from the project's formatting style. Long expectations run past the column limit or wrap in odd places, and includes are out of order. The tests should read consistently and pass the formatter check, with no change to behaviour or to what they assert.

In the export test, the expectation on window_.log puts the concatenated "box2 Export finished: 2 entries written. " / "loading=0 busy=0" string on the same line as "save". Its continuation is indented far to the right, under the literal it continues. The same drift shows up in sibling test files: over-long initializers, a misplaced unistd.h include, includes out of alphabetical order, and comment spacing. This looks like the result of running the formatter over the test tree rather than a hand edit.

The fix is purely layout. I break the QStringList after "save" and align the two adjacent string literals under the first element. The literals stay adjacent, so they still concatenate to the same message, including the trailing space before "loading=0 busy=0". No assertion or value changes. The existing tests should pass unchanged, and a clean formatter check is the real test here.